A batch run of corvane-correct today uses a default-constructed CorrectionParameters, which need not match the parameters the interactive window uses, so a batch run and an interactive run on the same case can differ. Both should run with one shared parameter set. The translation search should also follow from the neighbourhood margin rather than being fixed on its own.

The defaults in CorrectionParameters currently hard-code translationRange as 8 on every axis and translationStep as 2, separately from neighbourhoodMargin (18, 18, 6). The window derives its translation search from the margin, and the batch tool simply default-constructs the struct, so the two can drift apart. My plan is to make the defaults the semi-automatic parameter set itself, with both callers going through SemiAutomaticParameters(). Then the defaults must encode the derivation: a range of 8 on each axis when margin.x exceeds 10, otherwise 4, and a step of a quarter of the range, rounded down by integer division.

I'm writing these as constexpr helpers, TranslationRangeFor and TranslationStepFor, so that the member initialisers stay in declaration order: the margin first, then the range, then the step. For the current margin this still gives 8 and 2. I'm not recomputing anything when a caller changes the margin afterwards. The batch tool needs the session include and the call to SemiAutomaticParameters(). A test should pin the derived range and step, including the 4/1 case where the margin is small.